Every play of a MIDI song parses the file's bytes again, even though the loader already read the whole file once when checking it. A file that is played repeatedly should be parsed only once, and that one check should decide both refusal and playback.

Today the loader's check job calls ReadMidiFile only to learn the fault, then throws the result away. Each later Ready builds a fresh MidiSequence in a unique_ptr on Live and runs ReadMidiSequence over the same bytes again. On failure it quietly fails, since the check already logged it. So a song played many times is parsed once per play plus once at the check. I would rather have the check do the real read into a MidiSequence and keep it on the SongFile as a shared_ptr to const, set only when the fault is empty. Ready then shares that pointer into Live. A null pointer means the file was refused, and the play fails exactly as it does now.

Live::sequence becomes a shared_ptr<const MidiSequence>. Plays only read it, through MidiTickAtMs and probably the sequencer, so const is fine, but the sequencer's use needs a look to confirm it does not mutate the sequence. The pointer is written on the loader before the checked result is posted. Ready probably runs only after the check, but that ordering needs confirming, because an unchecked file would otherwise read as refused. The MidiFile include becomes unused. A test should pin two things: two plays of one file share the same sequence object, and a refused file still fails its play with only the one log line.